Today the content contract checks only the first comic scene, ComicsScene1. It checks a fixed set of its nodes, dark-background states and four pages. The other three comics, the ones after the last level of acts 1 to 3, are not checked at all. If an artist renames a text part, a page's "Bg" or the replay control in one of those files, the contract still passes and the comic silently breaks at runtime. Every comic should be checked the same way, page by page and text by text, against exactly the names the comic code looks up.

At the moment the result-scene rows list a hard-coded handful of entries for ComicsScene1: its NextButton and Parts nodes, the OnAppear and OnDisappear states of DarkBg, and the OnAppear state of ReplayButton. A loop runs over a fixed page count of 4 and checks each page and its Bg for OnAppear, OnDisappear and Unhide. ComicsScene1 is also treated as a modal scene, so it plays every transition state. The comic code itself spells out its names in its own literals ("TextBg", "TextBgNoWait", "Bg", "Parts" and so on). Nothing ties those literals to what the contract checks, and the other three comic files appear in no table.

I want one source for the names. The contract header gains the paths of comics 2 to 4 and a list of all four comic paths. It also gains a constant for each node and state name the comic code uses under "Scene", the list of text-part names, and the page states. The comic code switches its literals to those constants, so a rename on either side cannot drift. I considered copying the ComicsScene1 rows three more times. That would repeat the fixed page count, and the later comics probably do not have four pages. So I add a RowKind::ComicPages row, written with file, "" and "", which walks "Scene/Parts" in the loaded scene. For each page it checks the page states on the page and on its Bg. For each child of Bg whose name is a text part, it checks OnAppear and OnDisappear. The static rows then keep only the controls and the dark background, added per comic in a loop over the path list.

Some edge cases. Text parts can share a name within one Bg, so each error has to say which one it means; the expected messages use "TextBgShowAtStart#0". A page without a Bg should report the missing node "Scene/Parts/Page1/Bg" rather than being skipped. Children of Bg that are not text parts are ignored, as the comic code's isPartName ignores them. I still need to check what the ComicPages checker does when Parts itself is missing. The scene-node row for Parts should already report that, so the walker can simply stop.

Other changes go with this. The three new paths join the result scene list. The ComicsScene1-only entries leave the node and state tables, and ComicsScene1 leaves the modal list, which I should confirm the comics no longer need. While I am in the comic code I also fix two runtime issues. A replayed page must show its opening text again, so visibility is set from whether the part is the show-at-start one. In nextPart, the index must move before the leaving text's OnDisappear starts, so that an interrupted appearance that ends is not taken as the text arriving, which would advance the page a second time.

The broken-copy tests should cover each new kind of failure in a later comic. Renaming ReplayButton in ComicsScene2 should report the missing Scene/ReplayButton. Renaming a text's OnDisappear state in ComicsScene3 should report the indexed text path. Renaming Bg in ComicsScene4 should report the missing Page1/Bg. The existing Unhide case in ComicsScene1 must still fail the same way.